Deleting a file to the trash has two problems. First, the question asked before a delete is always in Spanish, even when the program runs in English, Portuguese or a custom language. Every other question follows the language in force. Second, moving to the trash is unreliable when the trash cannot take a new entry, for example when "info" or "files" is a plain file or a folder the user cannot write to. The wanted outcome is that such a delete fails at once, keeps the file where it was, leaves nothing behind in the trash, and fails the same way if tried again. Files of the same name trashed from different folders must each be kept and be restorable to their own place.

Today `Confirmed` builds its question from fixed Spanish strings and passes them to `Dialogs::MsgBox` with style 4 + 32 and `Lang::BoxTitle()`. The language setting has no effect on it. The trash path goes through `MoveToTrash`. That function first calls `SetUpTrash`, which creates `Trash/files` and `Trash/info` under the generic data location as owner-only folders. It then calls `QFile::moveToTrash`. If Qt reports a relative destination, the function undoes the move: it renames the file back, removes the stray `.trashinfo`, and removes the `files`/`info` folders it left in the working folder.

That function is already a pile of workarounds for Qt 6.4's behaviour, and it still depends on Qt for the hard part. When `info` or `files` is a plain file, I have no control over what Qt tries. A move could hang, or could leave a half-written entry in the folder that did accept it. I want the failure to be immediate and clean, and I cannot guarantee that while Qt performs the move. I also want the entry names and the `.trashinfo` contents to be ours, rather than whatever Qt picks.

So I am moving the trash logic out of this file into its own `Trash` unit. For a trash delete, `ShellDeleteFile` will only call `Trash::Move`. `MakePrivateFolder`, `SetUpTrash` and the old `MoveToTrash` all go away from here. The new unit should pick a name that is free in `files`, such as "clip (2).mp4" after "clip.mp4". It writes the info file as "[Trash Info]", then a `Path=` line percent-encoded except for "/", then an ISO deletion date. If either folder cannot take its entry, it gives up without leaving the other half behind. Several edge cases need handling: a blocker in place of the trash folder itself, a blocker in place of `info` or of `files`, a repeated attempt after a failure, and a user with no data folder at all. The existing test for that last case must still pass.

For the question, I am adding `Lang::AskSendToTrash` and `Lang::AskDeleteForGood`. They take lines 1 and 2 of the desktop table of the language in force. That is Spanish while no table is loaded, Portuguese for the built-in Portuguese, and English otherwise, including custom languages, whose Qt buttons are English. They ask with yes/no plus a question icon. `Confirmed` then just compares the answer with 6. This is also where the hard-coded Spanish text goes away. The question now takes its title the same way Lang's other questions do.

The tests should cover several things. There should be one case each for a plain file in place of `info` and of `files`. Each calls `ShellDeleteFile(path, 1)` twice under a hang guard and expects false both times, the file intact, and the other folder empty. Another test trashes two files named "clip.mp4" from different folders, then checks both entries and their info files. The `DataFolderManager` delete-failure test should check the full list of messages in both Spanish and English.